In spelling mode, the game never detects that the player has found every spelling word on the board, because the check always answers "no". It needs to search the current board's letters against the spelling list with the given step budget. It also needs to record the maximum spelling count, so spelling rounds can be completed and scored.

Today frmGame::FindAllSpellingWords ignores its qint64 argument and returns false unconditionally. Nothing ever reports that all spelling words are found, and Module1::SpellingMax is never updated from this path. I don't want to put the board search inside the form class. I'd rather keep the form as a thin adapter: copy each square's Caption from myLetters into a caption array indexed 1 through board::kSquares, then hand that array, Module1::SpellingList and the step budget to a search in the boards layer. That search returns both the max count and whether everything was found. This keeps the search testable without any UI.

The indexing deserves care. The loop runs k from 1 to kSquares inclusive, so the captions type has to accept index kSquares, and myLetters must hold an entry at every one of those indices. Both still need a check. A test should pin down that a board containing every listed word reports allFound. It should also pin down that spellingMax matches the expected count, and that a step budget too small to finish yields false rather than a wrong true.